The page and action classes (evActionElement, evProjectorPage, the projector mouse, navi and slider actions, page elements) are part of the document model, yet they live under the presentation layer. They also write "created", "created from stream" and "destroyed" lines to the log on every construction and destruction, which buries anything useful in the log. These classes should move into the model layer, and the lifecycle log chatter should stop. Serialized layout and behaviour must stay exactly as they are.

Right now evActionElement.cpp includes its own header and the projector page, action, element and slider headers from presentation/. It also pulls in platform/Log.h only so that both constructors and the destructor can call ktLogs::LogLine. evProjectorPage and evUserTextfield do the same thing. The classes are model objects, and model code such as evUserTextfield already reaches up into presentation/ for them, so the layering is inverted. I'm relocating the headers to model/ and fixing every include: the tests, the exporters, and the class-registration unit, which becomes model/ModelClasses with RegisterPageClasses instead of RegisterPresentationClasses. That rename means the callers of the old function need a look too. Once the log calls are gone, the destructor body is empty, so I'll make it = default. After that, Log.h has no remaining users in these files and its includes go. I'm adding platform/Dates.h because the file probably needs it directly now that nothing else brings it in transitively. I'm leaving a simple forwarding header in presentation/ out of scope on purpose; I'd rather move cleanly.

The stream reading and writing code stays untouched, including the conditional read of m_valueA and m_valueB. Round-trip tests should therefore still pass unchanged. They should confirm that SaveToStream output matches what the stream constructor reads back, and that the ClassRegistry still resolves every page class after the registration rename. While editing the tests, I'm also replacing their duplicated Solid and Near helpers with the shared TestPictures.h.